A newly opened window (an inspector or tool window) often opens right on top of another window that is already shown, and has to be moved by hand. New windows should open where they cover no other window when there is room for it. Separately, the search and analysis windows have no notion of the system last selected on the map, and they should have one.

Today ShowOnScreen centres a window over the main window the first time it is shown, unless a stored layout already placed it. It then keeps the title bar on the screen. Nothing checks whether that spot hides another window. I'll add a private OpenPlace on TMainForm that collects the shown windows. For an MDI child these are the other visible, non-minimised subwindows, inside the area's viewport. For a floating window they are the other top-level windows, skipping popups and tooltips, and skipping the main window itself in MDI style. OpenPlace then hands the wanted rectangle to TPositioner::FreePlace. Keeping the geometry in TPositioner lets it be tested without widgets. The tests should pin down several cases: the size is kept, the result stays inside the area, a place that is already free is kept as is, and in a fully tiled area it steps off the window on top without requiring zero overlap. I only reposition a window that isn't yet visible, so a window that is already open is never moved.

While I'm in the header, I'll also add MapSelection. It is a TSystem pointer set when the galaxy emits SystemSelected and cleared to null on LoadStarted, so it never points into a universe that has been reloaded. MapSelectionChanged then tells the search windows about it.